Stopping the install thread can still hang on a disk-image tool or an unmount that is already running, because only the helper wait and user-facing installer launch respond to the stop. Shutdown should wait at most a couple of seconds for those, and the class description should say so.

The class comment on InstallThread says that destroying it stops the thread at its next check between records. The stop reaches the step in progress through InstallStop: a wait for the privileged helper ends at once as a failed command, and no installer is opened for the user afterwards. Apart from that, the comment says, only an installer already opened for the user is waited for. A disk-image tool or an unmount that is already running is probably waited for until it ends by itself, so shutdown time has no bound there.

I want those processes to get a grace of one second after the stop. Then they are asked to end, and a second later they are killed. I prefer this to killing them at once so that an unmount or a disk-image operation gets the chance to finish cleanly. I also prefer it to waiting without a limit, because that is what lets shutdown hang. The process-running code, which is probably outside this file, has to watch the stop flag during its wait. The class comment then needs to say that shutdown can take those few extra seconds, and that an installer opened for the user is still waited for. A test should start a long-running tool, destroy the thread, and check that it is joined within about two seconds, with the tool first asked to end and then killed.